Today the JSON reader accepts input in which a NUL byte follows a valid value, whatever comes after it. `{"a":1}\0{"b":2}` parses as `{"a":1}`, and the rest is silently dropped. Trailing content should be rejected like any other. The error should be a syntax error that gives the line and column of the NUL, so that truncated or smuggled data does not pass unnoticed.

Right now `read` hands the whole text to `Json::parse` with the callback and returns the result directly. nlohmann treats a NUL byte as end of input, so anything after one is never looked at. The parser's own trailing-garbage check never fires. I could try a different input adapter or a length-aware iterator. The simpler route is to keep parsing as is and then search the text for `'\0'`. A successfully read value cannot contain a raw NUL, because one inside a string or before the value makes nlohmann fail on its own. So any NUL that exists after a successful parse must lie after the value. Only then do I return an error. The duplicate-key and depth handling stay in their catch blocks, untouched.

For the message I count lines up to the NUL, and columns from the last newline plus one, to match the style of the other syntax errors. Tests should pin the exact text for a NUL right after an object, after a scalar, after whitespace on a second line, and with several NULs where the first one counts. They should cover all three parse modes, Refuse, LastWins and a record. They should also confirm that a NUL inside a string or at the very start still fails through the reader's own error.